The LLM cache's get and put calls build their Python results on a worker thread, and that worker must wait for the interpreter lock. If the interpreter is exiting and the bridge is closed, an exit hook's event loop that awaits these calls gets no usable result. They should finish cleanly on the loop, never hang, and not make workers contend for the lock.

Today get_body and put_body await the cache and then wrap result handling in with_gil, a lambda capturing by reference. That runs on the worker, which takes the lock through WorkerGil. Once the exit hook has closed the bridge, the lock is no longer acquired, so with_gil skips the lambda entirely. The shared header's contract is moving so that this case yields exiting_outcome(), a RuntimeError built on the loop. But these bodies need no worker-side Python work at all. So I switch them to Outcome::later: the loop thread already holds the lock when it settles the outcome. They still finish during exit and never make a worker wait for the lock.

The closure has to own its data, because it runs after the coroutine frame is gone. So I move `result` in rather than capture by reference, and mark the lambda mutable so raise_mapped and the CachedTurn move still work. Error mapping and the None and CachedTurnClass results stay as they were. A test should await cache get, both hit and miss, and put from an atexit-registered loop, and check that values and mapped errors still arrive.